Rewriting every row of the index costs far more memory and write-ahead log than it should. The rewrite runs with the connection's full page cache, and the plain tables' indexes are kept up to date row by row as sessions go in, out of key order. Index pages are spilled and logged again each time they are touched, so the log grows well beyond the rows themselves. I want a rewrite to use a modest, bounded cache and write each index page roughly once. Afterwards every index must match a fresh file's and agree with its rows, and the connection's own settings must be back.

Today `rewrite_rows` opens an immediate transaction on whatever connection it is given. Inside it, it keeps the rows it was asked to keep, clears unreferenced outputs, inserts the sessions, puts whole conversations back, then optimizes the full-text tables, returns free pages and resets the stored merge settings. The schema batch sets `cache_size = -64000`, and its comment says why: with only a few MB, index pages filled out of key order went to the log again at every spill, and an upgrade in place outgrew the room it had measured. So the large cache is a workaround for how the indexes are filled, and that is what I want to fix.

The cause is that `idx_messages_session`, `idx_outputs_message` and the others are kept current while rows arrive in session order, not key order. Each insert dirties a page somewhere in a B-tree. Once the cache is full, pages spill to the log, and the same pages are dirtied and logged again later. Building an index after the rows are in sorts the keys and writes each page once. Table rows and new full-text segments go in at the end anyway, so once the indexes are out of the way a spilled page is seldom touched again. A bigger cache then buys nothing but memory, sitting beside the sessions already read and those still to write.

So the indexes should come out of the schema batch's inline DDL and become a named list that both `ensure_schema` and a rewrite can use, with `drop_row_indexes` and `create_row_indexes` beside `ensure_schema`. In the rewrite I drop them after the kept rows and the unreferenced-output cleanup, and create them again after `put_whole_conversations_back`, before the optimize. All of this stays inside the transaction, so a failure rolls the drop back along with everything else. The output rows' index is the exception. When sessions are kept, output rows are still looked up by key as new messages are written, so it has to stay while those rows remain. The header describes exactly that split. `kOptimizeFts` moves to the shared header next to `kReturnFreePages`, since its cost now belongs to the shared schema story. I am also adding a covering index on `sessions(message_count)`, because refreshes that reuse the index sum that column.

For the cache, I read the connection's current `cache_size` first and set a 16 MB one for the rewrite. Afterwards I put the old value back, because the connection may be a refresh's that goes on writing. I restore it after the progress handler is cleared and whether or not the transaction succeeded. If reading the pragma fails I simply skip the restore rather than guess. Why not go smaller? With 4 MB, an in-place upgrade of a small index with free pages still logged half as much again as its rows, because pages spilled early were logged again as the rewrite's end moved them. Setting the pragma is best-effort. A failure there should not fail the rewrite.

The schema comment about keeping the whole cache is now stale. It should point to the rewrite's own smaller cache instead.

The test needs to pin down that after every kind of rewrite the file's indexes, named and defined, are exactly a fresh file's five. The kinds are a first build, every session again, keeping unseen sessions, rewriting a kept session's words, and keeping nothing. After each one, `integrity_check` should report ok, the output full-text table's integrity check should pass, sessions should order correctly by `updated_at_ms`, and a word from the latest output should be found exactly once. Together these show that the rebuilt indexes agree with the rows, including the kept output rows.